The File menu has nothing on it except Exit. There is no way to save the phone book to a file, bring contacts in from a file, back up the whole phone, or restore a backup. Users need those four actions under File, next to Exit. They should only be available while a phone is connected and while the phone book part of the application provides them. Otherwise they should appear greyed out rather than fail. Without them, users have no way to keep their contacts safe or move them.

Right now `buildMenus` builds a File menu that holds only `ID_APP_EXIT`. The command routing covers view toggles, `ID_FILE_SAVE`, pane switching and the show-phonebook/melodies/pictures commands. It has no file-level contacts commands at all. The actual work (file dialogs, reading and writing contacts, progress) belongs in the phone book library, not in the main frame. The frame should therefore only own the menu items and their enable state.

I'm adding four command IDs in the resource header: export phone book, import contacts, back up phone, restore backup. They go in `buildMenus` through `addCommand` above a separator and Exit. To keep the frame free of any phone book dependency, I'll let the library plug in a handler. That handler is a static `std::function<void(CMainFrame&, int)>` set through `SetFileCommandHandler`. It is kept in a function-local static in the anonymous namespace, the same pattern as `registeredFactories`. `RegisterPhonebookViews` already installs a read-progress hook on the frame, so it is the natural place to register `RunContactsFileCommand`. The other option is four virtual hooks or direct calls into phonebook code from the frame. That would pull library headers into the main frame and break the split that the view factories already follow.

In `frameHandles` the four IDs return true only when a handler is set and `connected()` is true. This relies on the empty-`std::function` bool conversion. So without the library, or before connecting, `UpdateCommandUI` should leave the items disabled; I still need to confirm that it uses `frameHandles` for the enable state. In `runFrameCommand` the four IDs forward to the handler with the frame and the command ID, so one function can dispatch all four. The call does not re-check the handler there. It relies on the command being disabled when there is no handler, because calling an empty `std::function` throws. I need to check that no other path, such as a shortcut, reaches `runFrameCommand` for a disabled ID.

Tests should pin down three things. The four File items exist in order before Exit. They are disabled with no handler, and also disabled while disconnected even when a handler is set. Triggering one while connected calls the installed handler once with the matching ID.